The import tests check their results by reading the driver's global compiler state directly: function addresses, frame starts and sizes, the byte counter and the raw code image. That ties the tests to internals we want to be free to restructure, and it checks state that users never see. The tests should instead assert on what the tool actually produces: its printed output, the info file and the ROM file. Frame starts and lengths and image bytes should be read back from the ROM. The behaviour being checked must stay exactly the same.

The import tests include the driver state header and use `driver::g` to look at `g.functions`, `g.frames`, `g.byte_counter` and `g.image` after an import. Sibling suites such as the program-structure, statement and service tests have the same habit. As long as any test reads that global, the driver can't be restructured without also rewriting assertions that are really about output. Everything these assertions care about also reaches disk: the info file holds sizes and addresses, and the ROM file holds the frame table and the image. So I'll read those, using a few shared reading helpers in the corvel session support.

Most assertions map across directly. The function address 1044240 is already pinned by the expected `prog.inf` text, so the separate check on `g.functions[0]` adds nothing. The byte counter appears in the size message on stdout, so `16 * 72 + 1` can be checked through `size_message`. Image bytes come from the ROM over the same ranges as before, including the single byte 9 at offset `16 * 72` and the overlay-patched bytes at 0x13..0x16.

Frames need more care, because the ROM doesn't hold the in-memory start. It keeps the low 16 bits of each frame's start plus 64. The in-memory value for frame 1 was 0xFEF40, so its ROM entry is 0xEF80. Frame 0 starts at 0xFEF10 and becomes 0xEF50, which is what the old test already checked as the first HEX record's prefix `:10000000EF50`. I'll state frame 0 as the pair {0xEF50, 48}, which covers both the old size check and that prefix check. I'll also add a comment explaining the transform, so nobody later "corrects" 0xEF80 back to 0xFEF40.

One edge case can't be carried over as it is. The "no address at all, the last frame is empty" check ran right after an import that failed with "[ main ] not found". It read whatever the failed run had left in `g`. That only worked because the global outlives the run, and a failed import probably doesn't write a ROM we could inspect. So I'll run a separate import that succeeds with an empty symbol file: an info file holding only `[Common]` with size 0 and no `[Function]` section, so main isn't required. I'll assert status 0 and then read frame 0's length as 0. This tests the same rule honestly instead of depending on leftover state. Similarly, the lower-case-only symbol case now reads the frame size of 4 from the ROM, and that import succeeds.

The other suites change the same way. Program-structure reads `size`, `count`, `frameNNlength` and `frameNN` from the info file, and checks the function table through the `[Function]` section text. Statements finds `main`'s address through the info file instead of `g.code_start`. The services suite just drops the include and the `using` line. I still need to check that the info keys the helpers look up match what the writer emits, and that no remaining test in the project still uses `driver::g`.

Taken together, the tests should pin the ROM frame encoding (low 16 bits plus 64), frame lengths including the empty last frame, image bytes with gaps left zero, the size message, and the overlay patch bytes. Each must be observed only through the written files or stdout, so the driver's globals can change underneath without touching any test.